The login window and the main window get their notice handling from somewhere the caller can't control, and `MainWindow` is built the same way. The tests can't reliably hand each window a recording sink, so prompts and messages shown during login and main-window tests can't be checked per test.

I want whoever builds these windows to pass in the notice sink. Whatever sink the login window is given should then reach the main window it opens. That would let tests observe every notice without depending on shared global state.

Right now `LoginWindow` takes only a `Session` and a program directory, and `openMainWindow` builds `MainWindow(m_state, this)`. Neither window is told where its notices go. The tests create a `NoticeRecorder` in `init`, but nothing links it to the windows they construct. In the login test, the recorder sits next to a `LoginWindow` made from just the state and a path. I plan to give `LoginWindow` a `NoticeSink &` parameter, keep it in `m_notices`, and pass it to `MainWindow` when the main window opens. That way the chain from login to main window uses one sink. I prefer a reference over a pointer here: a window always needs somewhere to send notices, and a reference makes that requirement explicit. Both spots in this test that construct `LoginWindow` have to supply `*m_notices`. That includes the deep-folder tooltip case, even though it never reaches the main window.

The recorder is also moving into a shared test header, `../common/noticerecorder.h`, under the `testing` namespace. So this file needs that include, and its member and allocation become `testing::NoticeRecorder`. The stats, import, output and main-window tests need the same edits, plus `MainWindow(m_state, *m_notices)`. A test should confirm that the `MainWindow` opened from login reports its notices to the recorder this test passed in. It should also confirm the folder-label tooltip still reads "数据目录: " followed by the native path.